The exit-game confirmation dialog picks its quip at random inside a helper hidden in the HUD source file. Because of that, tests cannot check which text goes with which roll or confirm the dialog's text. The quip choice should be reachable and deterministic for a given random value, so the exit dialog's text can be verified alongside its options.

Today ExitQuip sits in an anonymous namespace and calls mvRandRangeF(0.0f, 1.0f) itself. It then walks the bounds 0.25, 0.5, 0.65, 0.75 and 0.95 and falls through to the last line. A test can only see that some text appeared in dlg_exitgame. It cannot tie a value of r to a quip, nor tell which quip the dialog should show. I want to split the random draw from the mapping. ExitQuip becomes a static member of MvKRNHUD that takes r. ControlLeftClicked does the draw and passes the value in. I prefer that to exposing a free function or stubbing the random source, because the header is the natural home and the mapping itself stays pure.

To lift it out, I close the anonymous namespace before the definition and reopen it after, so the command helpers stay file-local. The header needs the declaration, with a comment on the bounds. A test should pin each band at its edges: values just under and at 0.25, and 0.95 falling to the last quip. The dialog test can then accept whichever quip results for dlg_exitgame, with its Quit and Cancel options.